Each node of a table's hash part takes 40 bytes today: a full key value with its padding, the value, and a pointer for the collision chain. Large tables therefore cost a quarter more memory than they need to, and more time to clear, fill and walk. Nodes should shrink to 32 bytes, two to a cache line, with lookup, insertion, iteration, resizing, weak tables and dead keys all behaving as before. A resize should also move the existing keys into the new parts without looking each one up again and without clearing the table's flags.

Today a VmNode holds a VmValue key, a VmValue value and a VmNode* next. The key carries padding next to its tag, and the pointer takes eight bytes, which makes 40 in all. Every walk goes through that layout. getNumberKey and getAnyKey follow next until it is null. newKey looks for a free node through lastfree and relinks chains by pointer. setNodeVector clears each new node one at a time, setting key and value to nil and next to nullptr. The node layout in the header is changing to value, then keyval as a bare payload, keytag as a uint32_t, and next as an int32_t distance in nodes, with 0 ending the chain. That layout is 32 bytes, and the header asserts that and also VM_TNIL == 0. So this file has to stop treating the key as a VmValue and stop treating next as a pointer.

I prefer a relative distance over an absolute index. Index 0 is a real node, so it cannot also mean "end of chain". A distance of 0 can, because no node links to itself. That gives a useful property: zeroed memory is a valid empty node with a nil key, a nil value and no link. setNodeVector can then memset the inline room and get heap nodes from VmAllocZeroed, with no loop. For lookups I replace rawEqualKey with nodeHoldsKey, which compares keytag and keyval against a VmValue key directly. The hot loops step with node += node->next and never build a pointer that might be null. Colder paths such as newKey, VmTableNext and rehash use the helpers VmNodeKey, VmNodeNext and VmSetNodeNext.

The tricky part is newKey when the occupant of the main position has to move to the free node f. Copying *f = *mp copies a distance that was measured from mp, and that is wrong once it sits at f. So I read after = VmNodeNext(mp) before the copy, copy the node, and then call VmSetNodeNext(f, after). After that I set mp->next to 0 and clear mp's value, as the old code did. The predecessor search also has to use VmNodeNext, and so does the chaining of a new key behind a node that is at home. Distances can be negative, because lastfree walks downward, and int32_t holds that.

VmTableResize reinserts the old nodes with VmTableSet today. That does a lookup that cannot succeed, since the keys are distinct. I place each key directly instead. An integer key inside the new sizearray goes into its array slot, and anything else goes through newKey, which cannot run out of nodes because the new parts were sized to hold every key. One side effect is that the store no longer clears t->flags. VmTableSetNewList depended on that effect to reach the same layout as a sequence of single stores. Its stores are by integer key, and the rehash now only moves keys, so flags stay as they were. I drop the explicit clear and reword the comment to match. Key 0 in node[0] is written through VmSetNodeKey.

VmTableNext compares dead keys through keytag == VM_TDEADKEY and keyval.gc. It returns the key by building a VmValue with VmNodeKey. The collector marks and clears dead keys on keytag and keyval, and weak-table clearing builds a temporary key value, so those places agree with the new layout. Other users of node->key probably exist elsewhere and still need a look.

Tests should cover several cases. Colliding keys where the occupant is moved and chains link both up and down. Lookups and next() across long chains. Iteration after removals, including the dead-key match while a traversal is in progress. Resizes that move integer keys from the hash part into the array part. Weak-key tables after a collection. Tables built with VmTableSetNewList, checking that their flags are unchanged and their layout matches what individual stores would produce.